Several test sources, including the tooltip tests, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The tables of `QTest::newRow` data are laid out differently from what the formatter emits. As a result, every time someone runs the formatter on these files, unrelated reformatting appears alongside their real edits, and any format check on the tree fails. These files should be brought in line with the formatter's output without changing what any test does.

Right now the tooltip test file has a few statements laid out by hand. In `titleAndIconAfterCreate` the `fnSet_ToolTip` call breaks after the tip text literal. The `QCOMPARE` in `setToolTipRoutine` keeps its first argument on the opening line and pushes `result` to a second line. The `QVERIFY` in `showsWhileMouseRests` sits on one line that probably exceeds the limit. In `nothingToShow_data` each `newRow` chain stays on a single line, even though it contains two string literals back to back. The other test files with `_data` tables and long `QCOMPARE` or `OpenQuery` calls have the same kind of drift. The logic is fine. The files simply were never passed through the formatter, or were edited after it last ran.

I will let the formatter decide every layout rather than tweak lines by hand. I could fence the data tables off with formatter-disable comments, because one row per line reads better than a chain split after its first literal. But that leaves special regions people have to remember, and it lets drift come back. I would rather accept the formatter's output, including its habit of breaking between two adjacent string operands of `<<` in a `newRow` chain.

I need to watch the Hangul literals. Whether a line crosses the limit depends on how the tool measures those characters, so guessing by eye is unreliable and I will take whatever it produces. Nothing else should move. No argument, literal, row name or expected value may change, and the row order in each `_data` function stays as it is. Otherwise QTest data-driven tests would report different row tags.

No new test is called for. The bar is that every affected test target still builds and yields the same rows with the same outcomes. Running the formatter again over these files should then leave them untouched, which is what keeps later changes free of noise.